The split-state file, a snapshot of an unfinished run, has almost no documented contract. The header says only that it is a snapshot, so callers cannot tell what saving does to the running run or what loading accepts. Saving should write the snapshot to SplitStatePath() without disturbing the run. Loading should restore the run paused, with its split file found beside the snapshot. A snapshot that is not valid, or whose split-file name contains any folder part, must leave the grid empty and SplitStateFileName empty. Front ends need this to offer resume-later reliably.

Today the header declares SaveSplitStateData and LoadSplitStateData under a one-line heading that calls the file "a snapshot of an unfinished run". It says nothing else. LoadSplitData reads a split file with ReadWholeFile and then KeepPiecesUpToNul. It returns early when the text starts with kSplitStateMark, so a state file cannot be loaded by mistake as a split file. The state loader has to read its file the same way, so I will put that read-then-trim step into one helper that both loaders call. That way the two formats cannot drift in how they handle NUL bytes.

I want the header to state the contract, not just name the functions. The snapshot holds the run time, the splits that are done and their times, and the plain name of the split file. It is written atomically, to the path that SplitStatePath() already describes, and the run keeps going afterwards. Loading first loads the named split file, then restores the run in a paused state. I am tying the split file to the snapshot's own folder on purpose. The other choice is to store a full path, but then a snapshot breaks as soon as the folder is moved. A plain name keeps the pair portable.

That choice means the name must not be able to point anywhere else. Every form of folder part has to count as a rejection: "../x.txt", "a/b", a drive prefix like "C:x", and the bare "." and "..". FolderOf already treats '/', '\' and ':' as separators, so it is probably the right check for the first cases. The dot names still need their own test. On any rejection, and on a file that is not a snapshot at all, the grid ends up empty and SplitStateFileName is "". I will also tidy the access-specifier indentation and align the nearby comments while I am in the header.

Tests should cover these cases. A save and then a load restores the done splits and their times, and leaves the run paused. Each folder-bearing name listed above is rejected with an empty grid and an empty SplitStateFileName. An ordinary split file passed to LoadSplitStateData is refused. Saving leaves the running run unchanged.